Large sends at compression level 0 read their files only while the frame is being written. If a file's name is gone by then, as in a deleting send, the send fails. If the host has already written its next file under the same name, that other file goes out instead. A file rewritten in place at the same size is never noticed, on this path or on the buffered one. Each file should go out as it was when the payload was made, and a file written during the copy should fail the send. Separately, a ';' in a received name breaks the host's record.

Today `EncodePayload` hands large level-0 payloads to `StoredSource`, which passes only each file's path and listed size on to `StoredPayload`. `StoredPayload::Read` opens each path only when the frame reaches that file. So the name is looked up again long after `CheckFiles` listed the size. A removed file fails with "Error open file to read!". A file renamed over the old name is read silently, and it fails only if its size differs. `EndFile` checks just for extra bytes past the listed size. `CopyFiles` on the in-memory and spill path has the same gap: it catches short or long files but not same-size rewrites during the copy.

My plan is to open every file of a stored payload at encode time and pass the descriptors into `StoredPayload`. That way unlinking or replacing the name afterwards no longer matters. At open time I `fstat` each descriptor and fail at once, with the existing messages, if it cannot be opened or its size no longer matches the listed size. I also record `st_mtim`. In `EndFile`, after the usual extra-byte read, a size or modification time that differs from the recorded one is refused as "different sizes". In `CopyFiles` I `fstat` before the copy and again after the final read reports end of file. A moved size or mtime there is treated as if an extra byte had been read, which reuses the existing failure branch.

The obvious alternative is to keep the lazy open and just compare inode numbers. That would still fail a deleting send, and it would make replacement an error rather than sending the original bytes. Holding descriptors fixes both. The cost is descriptors, so I bound it with a process-wide count of held descriptors in a new held-files module. If `TryHold` refuses the whole batch, the payload falls back to the spill path, which reads the files immediately. Holding the whole count up front avoids ending up with half a set.

Ownership needs care. A small RAII holder owns the open files and the held count. If an open or size check throws partway through, its destructor closes whatever opened and releases the full reserved count. `StoredSource` moves the files into `StoredPayload` and then clears the holder, so nothing is closed or released twice. From then on `StoredPayload::CloseFile` closes each descriptor and releases one unit, both in `EndFile` and in its destructor. The frame-size check in `StoredSource` still runs before the move, and it now iterates over the held files. `Read` no longer opens anything. A negative descriptor there simply refuses the send.

Modification-time comparison depends on timestamp granularity, so a rewrite within the same clock tick can go unnoticed. I accept that and note it for the tests. While in this file, I am also fixing `SafeReceivedName`: it uses the literal 255 where a shared name limit, `MaxNameBytes`, probably exists (the decoder appears to use it too), and it maps ';' to '_', since the host's record separates fields with ';'.

The source test should cover these cases under level 0 with a file of a few megabytes:
- Shrinking and growing still produce the "different sizes" line.
- Rewriting in place at the same size, after a short sleep so mtime can move, also produces "different sizes".
- Unlinking the file delivers the original bytes whole.
- Renaming another file over the name delivers the original bytes whole.

Each failure case must leave no file at the receiver.